The source is formatted by hand and unevenly. Comment columns drift, line lengths vary, and short functions sit on one line in some places but not others. I want the project brought into line with its code formatter so that a formatting check passes and later changes carry no whitespace noise. This must be a pure layout change: no behaviour may differ, and the HID report descriptor bytes must stay exactly the same.

In this file, `ReportDescriptor` builds a vector from a braced byte list. Each HID item sits on a hand-aligned line with a comment naming it, such as Usage Page, Logical Maximum and Report ID, except that the two Usage and Output pairs each share one line. The formatter does not keep that grouping. It packs the initializer and realigns the trailing comments, so multi-byte items like `0x06, 0x00, 0xFF` and `0x26, 0xFF, 0x00` get split across lines, and each `0x09, 0x01, 0x91, 0x02` pair is broken in two. The result reads worse, because a comment can now sit next to only part of its item. I could fence the table off from the formatter, but I would rather take its output as is. One exception would invite more, and the check should apply everywhere. The same pass also touches other files: one-line functions get expanded, comments after struct members get realigned, and long lambda arguments and string concatenations get rewrapped.

The one thing that matters here is that the bytes stay identical and in order, including `ledsReportId` and `modeReportId` and the trailing comma. The loop that appends the status report and the 0x30 family follows the list and should not change. A test that compares the full descriptor byte for byte against the expected sequence pins this down. The existing test suite should pass unchanged, since only whitespace moves.